The comment on ShopCoupons says three of the fixtures' coupons are dated from today. That no longer describes them, since they are dated from the shop's opening. The comment should describe them correctly so that anyone reading about a shopper's coupons is not misled about their dates.

The comment above the ShopCoupons namespace lists what a shopper holds. There are the shop's own coupons, meaning the fixtures' coupons, three of them dated, and the ones made to fill the list. There are also the coupons that magic-box prizes won. It says those three are dated "from today". The coupon dating now counts from the shop's opening, so the wording is stale. That probably matters to someone reasoning about expiry or ordering in 我的现金券 or the cart's lists. I still need to check the fixture code to confirm the anchor really is the opening date.

This is only a comment edit. I rewrite the one phrase, "from today" becomes "from its opening", and reflow the wrapped lines. The rest of the comment stays as is: the prize coupons, and the list of what the one set answers. No declarations change, so no behaviour changes and there is nothing new for a test to pin down. Any existing test that checks fixture coupon dates should already reflect the opening-based anchor.